The web search is slower than it should be. Every chunk that JavaScript asks the search to run sets its whole run up again: it rebuilds the search settings for the walk's timer0 and vCount and reinitialises the run's tables and the engine's buffers. It then tears all of that down at the end of the chunk. That setup costs about as much as evaluating thousands of candidates, and the chunks of one walk follow each other. Consecutive chunks of the same walk should reuse one setup. The rows and match counts they return must not change, and preparing new settings must still start clean.

Today MvRunChunk takes a const reference to gSearch and derives timer0 and vCount from the walk with WalkValues. It builds a fresh SearchSettings with SearchSettingsOfConsole and calls SearchRunInit on a local SearchRun. It collects rows into a local string through SinkToResult, evaluates the moments in batches, reads candidateCount as the chunk's matches and calls SearchRunRelease. Only then does it assign gResult, wrapped with WithColumns when RangeColumns holds. So every chunk pays the full init and release, even though the caller walks one walk in many consecutive chunks. The cost is in that setup, not in the evaluation.

I plan to keep the run on the WebSearch itself, together with the settings it was built from, a valid flag and the walk it belongs to. A small helper returns the stored run when it is valid for the same walk. Otherwise it ends the old run and initialises a new one. Keying on the walk index is enough because timer0 and vCount follow from the walk and from w.settings. w.settings only changes in MvPrepare, so MvPrepare must end any live run, and it does so before it reads the text, so a failed prepare also leaves no stale run behind. I could key on the (timer0, vCount) pair instead. But the walk is what the caller iterates, and it keeps the check trivial. The stored runSettings matter because the run may hold onto them by reference, so they must outlive the chunk, which a local would not do.

Reusing the run changes the per-chunk bookkeeping. candidateCount used to start at zero because the run was fresh, so now I reset it at the top of each chunk so the returned number stays this chunk's matches. SearchRunRelease probably flushed anything the sink was still holding, and the chunk no longer releases, so I need an explicit SearchRunFlush after the last evaluation. Otherwise rows would leak into the next chunk's output. That function, and whether SearchRunInit leaves other per-chunk state to reset, still need a look in the engine code. The sink can also write straight into gResult, which is cleared at entry and keeps its capacity between chunks. The columns wrap then replaces gResult in place only when RangeColumns is set.

The run still has to be released when the walk changes and on MvPrepare, and the w.ready guard stays so no run is built before preparation. A run can stay alive after the last chunk until the next prepare, which holds its buffers a bit longer. That seems acceptable for a single global search. The engine pointer is set during preparation, so a run built for one engine is never used with another.

A test should run one walk split into several chunks and compare the concatenated rows and the summed match counts against the same walk in one chunk. It should alternate walks, for example walk 0, walk 1, walk 0, to show the run is rebuilt with the right timer0 and vCount. It should call MvPrepare with different settings between chunks of the same walk index and check that the output reflects the new settings. It should also check that a chunk with no matches returns zero and an empty buffer even when the chunk before it had matches.